The bass-house block runs its left and right band filters one after the other, each in its own serial recursion. The processing is slower than it needs to be. Both channels should be filtered in a single pass, and the output must stay exactly the same, bit for bit.

Right now processBlock calls leftFilter.ProcessI on sourceLeft and then rightFilter.ProcessI on sourceRight. Each call is a long dependent recursion, so the CPU waits on one channel's chain while the other channel's independent work sits idle. CascadeFilter now offers a paired routine, ProcessPairI. It puts two filters side by side in vector lanes, uses the same arithmetic, and gives bit-identical results. I'll call that instead of adding two-channel logic inside this block.

The pairing requires that the two sample arrays do not overlap. sourceLeft and sourceRight can be the same buffer, probably for a mono input. In that case I keep the two sequential ProcessI calls so that in-place filtering behaves as before. The addScaled mixing that follows does not change. Whether the filters have equal orders is the pairing routine's own concern; its test covers both equal and unequal orders, uneven block sizes, values held at the float range, and a NaN. A test at this block's level should check stereo output against the old sequential result bit for bit, and should also check the aliased case.